The range note on the medium report has two gaps. Saturated steam above 350 C, which is past the steam equations' sub-region just as liquid water is, passes with no warning. Humid air and gas mixtures at an operating pressure above 100 MPa also get no note, even though each part is looked up in tables that stop at that pressure. Both cases should carry the usual "outside table limits" note, so that nobody takes a number printed there as valid. Dry gases and steam below 350 C should keep their current notes.

RangeNote starts from a blank note when the property solve hit its step bound or no saturated state exists. It then returns early for anything that is not water or steam. For water and steam it checks 800 C first, then 350 C, then 0 C, and the remaining checks probably cover pressure. The 350 C test is tied to MediumKind::Water alone, so wet steam at 365.71 C and 20 MPa gets no note. Mixtures and humid air return at the early exit, so a pressure above kPressureLimitPa is never reported for them, even though each part is evaluated at its own partial pressure inside a table that ends at that limit.

For steam, I'll widen the 350 C condition to cover WetSteam along with Water. Superheated steam ("ANG") at 400 C stays fine. For the parts media, I'll add a predicate that is true for Mixture, or for Air when HumidGasFlag is set and VapourPartDensity is positive, and the operating pressure is above the limit. When it is true, RangeNote returns report_text::PressureAbove100MPaNote in the chosen language. This check has to come before the water/steam early exit, because these media are not water or steam and would otherwise never reach it. Dry air stays out, since the existing test expects "LUF" at 1.5e8 Pa with no note. I'm limiting humid air to a positive vapour density so that air only marked humid, with no vapour part, behaves like dry air. The comment at the limit constants should also say that saturated steam shares the 350 C limit and the gas tables share the pressure limit.

Tests should check three things. "MNG" at 347.33 C and 16 MPa gets no note. "MNG" at 365.71 C and 20 MPa gets the English "TEMP > 350 C " note. "ANG" at 400 C and 1 MPa gets no note. It is probably also worth a case with a mixture above 100 MPa to confirm the pressure note appears.